The frame-step timing for the Qt player no longer measures what the user waits for. It times a "+1" click until the video widget's sink reports a new frame, but the stepped frame is now painted in the video's place by the player itself. The figure should cover a click through to that picture being painted. It should also include backward steps, not only forward ones.

Today frameSteps finds the window's QVideoWidget and takes its QVideoSink. For each run it connects to videoFrameChanged, clicks cmdForward, and spins the event loop until the signal arrives or 2000 ms pass. The player now shows a paused or stepped frame in a separate sibling widget named "stillPicture", which it paints itself, because the video widget's native window would cover anything inside it. So the sink's signal no longer marks the moment the user sees the new frame. It may fire at another time, or probably not at all while paused, and then every run would just record the timeout. I will look the still widget up by that object name and bail out if it is missing or the window has no media, as the old code did for the video widget. After each click I call repaint() on it, which paints synchronously, so the elapsed time spans the click handling plus the paint. No signal wait and no timeout are needed. I process events only after taking the time, so queued work is flushed between runs without being counted.

Every fourth click goes to cmdRewind instead of cmdForward. Stepping back probably costs more than stepping forward, especially on long-GOP clips, and it belongs in the figure. The 1500 ms settle before the loop stays as it is. Whether the shown picture is actually the right frame is not this timing's job. The new frame-number test checks that, so here I only need the recorded times to be real click-to-paint figures.